The header comment sets out what callers may rely on, but it does not cover multi-page save lifetime, the statuses returned beyond InvalidParameter, or which encoder parameters each format takes. Callers have to guess these. Document them so callers can write correct error handling and encoder setup.

The file's leading comment is the contract for callers. Today it covers scan0-backed bitmaps, the size limits (1 to 65,535 pixels a side, at most 2^28 pixels) and the single-thread rule. It says nothing about three things callers need to know. A TIFF multi-frame save keeps its stream referenced until GdipSaveAdd is called with EncoderValueFlush or the bitmap is released. Errors other than bad arguments map to particular statuses. Each encoder accepts its own set of parameters. Without this written down, callers may close a stream too early or treat every failure as a generic error. I keep this as contract text in the comment rather than scattering notes across each entry point, because the comment is where the other guarantees already live.

The statements need to match what the code does. An unlisted encoder CLSID should return UnknownImageFormat. A locked bitmap, or GdipSaveAdd without an active multi-page save, should return WrongState. A write failure should return Win32Error, or AccessDenied when it is a permissions problem. Running out of memory should return OutOfMemory, and no exception should escape. JPEG takes EncoderQuality with a default of 75. TIFF takes compression, color depth of 1, 8, 24 or 32, and the save flag. Any other parameter should return InvalidParameter. I still need to check each of these against the implementation, and fix the code where it differs. Tests should cover each status above, the JPEG quality default, rejection of an unsupported TIFF depth, BMP, GIF and PNG rejecting any parameter, and the stream reference being held and then released after the flush.